The CREATE TABLE text for the time-band masters (mTime, mTimeSeisan) spells out the same store, register, time-number, title and start/end-time columns that the per-computer work-table builders already define separately. The two print-department tables (mPrtBumonH, mPrtBumonM) also repeat their three key columns word for word, and the two timezone work-table builders in uo_timezome_prt are assembled inline almost identically. A column change made in one place can silently drift from the others. I want each of these definitions to exist once, shared by every user. The generated SQL and the error texts must stay exactly as they are today.

Today mtime and mtimeseisan each build their column list inline from column_def calls. The list runs iTenpoCd and iRegNo as int NOT NULL, then iTimeNo smallint NOT NULL, then iSeqNo in mTime only, then sTitle char (40) NULL and sStartTime and sEndTime char (4) NULL, joined by " , ". That is exactly what band_columns already produces. But band_columns lives as a file-local helper next to build_band_table, where it serves the per-computer copies. So the master definitions and the work-table definitions are two copies of the same schema. The cause is placement: the helper is not reachable from the master statements.

My plan is to move band_columns out of the band-table file and into the file that holds column_def. I will declare it in the header beside column_def and document which columns it covers and when iSeqNo appears. Then mtime can call band_columns(d, true) and mtimeseisan band_columns(d, false). The code also suggests reusing the full work-table CREATE builders, such as time_band_table_create, for the masters. I'm not doing that. The masters differ after the columns: mTime appends " " plus d.constraint_separator() and a PRIMARY KEY over four columns, while mTimeSeisan adds iDateKbn and then a literal ", PRIMARY KEY" over three. Sharing at the column level keeps those tails where they are and leaves the output unchanged.

The separators need care. band_columns ends at sEndTime with no trailing separator. That fits both callers: mTime follows it with " " and the constraint separator, and mTimeSeisan follows it with ", " and iDateKbn. Both match the text they build now. The helper places " , " between iTimeNo and sTitle whether or not with_seq is set. That is also what mTimeSeisan writes today, so the false branch is byte-identical too.

For mPrtBumonH and mPrtBumonM I'll add a small local helper for the three key columns. It must not be folded into band_columns. These tables declare iTenpoCd and iRegNo as smallint, not int, and their key is iSeq, not iTimeNo. They also separate columns with ", \n  ", and that separator comes after the third key column as well. The helper therefore ends with the separator so each caller can append its own next column, sTitle for H and sBumonCd for M. The constraint clauses stay with each table.

uo_timezome_prt repeats the same pattern: uf_timetbl_create and uf_timeseisantbl_create each fill in a BandTableBuild by hand. I'll add two factories beside build_band_table, one for the time band and one for the settlement band, each taking the dialect, table name and scope. The INSERT failure texts differ and must survive. The time band uses the generic "ワークテーブルの作成(INSERT)に失敗しました。" and the settlement band uses the bracketed table name. The CREATE1 and CREATE2 texts follow the same pattern in both. The callers pass "mReg.iTenpoCd = " + store as the scope, as they do now. Any other file that includes the band-table file and relied on the file-local band_columns should probably be checked once the helper moves.

A test should pin the generated create.sql for mTime, mTimeSeisan, mPrtBumonH and mPrtBumonM, byte for byte against the current output, for each dialect, since column_def and constraint_separator depend on it. It should also check that the BandTableBuild values from both factories carry the same SQL and the same error texts as the inline versions, especially the two different INSERT messages.